The member declarations of the print window's toolbar are hard to scan. Their trailing comments say what each command is: "Печать", "Закрыть", "Отменить", the arrow buttons, "Сохранить", "Сброс". Each comment starts right after its declaration, so the column of comments zigzags with the length of each name. The same is true in other headers and sources of the project. Long calls and initialisers there also run past the usual line width. The layout should be uniform so that readers can compare entries at a glance. Behaviour must not change.

In the print window class, the private block declares Toolbar1, the QAction members m_print, m_delete, m_undo and m_redo, and the QPushButton members SetAll, SHR1, SHR3, CmLleft, CmdRight, CmdUp, CmdDown, CmdSave and CmdRes. Each has a trailing comment, most of them naming the caption and some also what it does. Each comment currently sits one space after its semicolon. CmdRight has the longest declarator, so I pad every other member so its comment starts in the same column as CmdRight's. The names, types, nullptr initialisers and comment texts stay exactly as they are. Tests find the buttons by object names such as "CmdUp" and "CmLleft", and the toolbar setup connects them, so renaming anything here would reach beyond formatting.

I am not hand-tuning one file. I am applying one formatting style across the project in the same pass, as a formatter with aligned trailing comments and a fixed column limit would produce. The other files get the same treatment. Comment blocks in the child form's header are aligned. Long calls in buildToolbar are joined onto one line where they fit, and toolButton calls are wrapped where they do not. Brace initialisers and long string concatenations in the undo test are broken up. I will not reflow a block by hand in some other way, because the next formatter run would only undo it.

Nothing here changes behaviour, so no new test is needed. The existing page undo tests should still pass unchanged, and the build should stay free of warnings. Running the formatter a second time should produce no further edits.